The editor's Analyzer pane cannot yet show anything useful. The AI top-speed run holder is an empty placeholder, and nothing collects the edited configuration, its saved and draft variants and the other compared cars into one view. The pane should chart dyno power and torque, road load and AI acceleration by speed for all of them. It should let the user add cars and set each line's colour and width. It must stay responsive while compared cars are read and analysed.

Today the analyzer pane has state and undo but no drawing entry. Its AI runs struct is empty. The UI class, in this header, has no members for building details, colouring lines or plotting. analyzerVariant rereads the saved file and its pair every call, and analyzerDetail recomputes specs by patching mass only when the engine lacks one. I am declaring the pane's UI members next to the slot helpers. analyzerDetails gathers the edited document, which is analysed every frame, plus its variants and the compared cars. loadAnalyzerRoster is the background load for compared cars that have no current detail. There are also the dyno plot (kind 0 power, 1 torque), the road plot, the AI view with startAnalyzerAI, the AI plot, the help, add-car and per-entry action dialogs, and colours keyed by configuration ID.

Because details are rebuilt every frame, anything costly needs a cache. The draft's hash is kept per document revision, and saved variant files are cached by identity. The AI run set and the roster load are each keyed by their inputs, and a cancelled key is remembered so a Cancel is not undone by the next frame. ZRK mass comes from the paired text's record 2. Tests should pin the cancel-stays-taken behaviour. They should also check that a roster car that fails to load still appears as a bare row. The injectable analyzeCar should let tests pace the roster task.